The maximum-stack walk treats 16-bit branches and their wide 32-bit forms as separate cases with near-duplicate bodies. Conditionals, `goto`, and `jsr` share one block, while `goto_w` and `jsr_w` have another that repeats the push, depth bump and target lookup with only the offset width changed. This makes it easy for the two forms to drift apart. Each branch kind should be handled once: a wide branch should behave exactly like its narrow counterpart, and the offset width should follow the opcode table. The computed maximum stack depth must stay the same.

Today `follow` matches conditionals, `JCR_OP_GOTO` and `JCR_OP_JSR` together and reads a 16-bit offset with `readS16`. Inside that block it splits again so that `goto` just moves on, while the others push `i + 1` and move to the target, with `jsr` also raising `maximum_` by one for the return address. A second block repeats this for `JCR_OP_GOTO_W` and `JCR_OP_JSR_W` with `readS32` and a 4-byte length check. The semantics match, but the width is tied to which block an opcode landed in, not to what the opcode table says.

I'll add one helper that returns a branch's target index or -1. It returns -1 when `operands` is null or `operand_length` is shorter than the offset. It chooses 32 or 16 bits from `JCROpcodes[insn.opcode].branch_kind == JCR_BRANCH_32`. Then `follow` needs only two shapes. Conditionals and both jsr forms push the fall-through, bump depth for either jsr, and continue at the target. Both gotos just continue at the target. I group by control-flow shape rather than by width, because shape is what differs in the walk, and the width question belongs in one place. The traversal order is unchanged: the branch is followed first and the fall-through later, which keeps the recursive-walk order the comment describes. I still need to confirm that every conditional's table entry is not `JCR_BRANCH_32`, since any conditional marked that way would now be decoded as 32-bit.

Edge cases are unchanged. A null or truncated operand still yields -1, which probably ends the path as before. The `jsr` bump still happens after the push, so the fall-through keeps the pre-jsr depth. Tests should check that methods using `goto_w`/`jsr_w` get the same maximum stack as their narrow equivalents, and that a truncated wide branch does not crash. Long lines elsewhere are also wrapped to the column limit, which is formatting only.